When a save is refused because the file at a table's name belongs to another table, the error box says only "Arquivo inválido (47)". The box should read the way that table's open does: give the cause (which table the file really is and which one was expected) and then, on a line of its own, what to do. The clerk needs to know why the save failed and how to fix it.

Today `substitute` builds %ErrorText from `last_error()`. When the code is kOsError and there is a file error text, it uses that text in place of the plain one. Otherwise it takes `e.text`, and in both cases it appends the code in parentheses. For kInvalidFile the detailed cause that `set_not_the_table` records in `file_error_text` is dropped, and so is any `advice` the engine attached. I will leave the OS-error case as it is. For kInvalidFile I will append ": " plus the cause, but only when the cause is present and is not the same as the text, so nothing gets repeated. The code still follows in parentheses.

The advice belongs in `raise`, not in `substitute`, because it has to come after the whole message and not sit inside the token. I will add it only when the message template actually uses %ErrorText. Otherwise advice would be tacked onto messages that never mention the error. It goes after a "|" line break, gets a trailing period, and its first letter is capitalised with `toupper`, taking care with the unsigned char cast.

A test should raise message 11 after `set_not_the_table` and pin the exact text: the cause inside the parentheses, the code 47, then "|Restaure a cópia de segurança do arquivo."